When the watermark preview is paused and a setting changes, such as a slider being dragged, the picture on screen keeps the old drawing until playback resumes. Users cannot see the effect of their adjustments on a still frame. A paused preview should redraw its current picture with the new settings.

Today the player passes each decoded picture through OnHook once, on the video decoder's thread, and the hook draws straight into the slot's overlay. When playback is paused, no new picture comes, so a change the owner makes to its drawing never reaches the screen. Running the hook again on the overlay would not work, because the earlier drawing is already baked into it. I therefore need the picture as decoded. The decoder keeps an untouched copy in the slot while the hook is on. I add RedrawPausedPicture to the player, which asks the queue's RehookShownPicture to restore that copy and run the hook again. OnHook then runs on the owner's thread, not the decoder's.

The converters, FRedrawConverter and FRedrawFromRgb, belong to the player and are used on the owner's thread. They are kept apart from FSnapshotConverter so snapshots and redraws never share state. The call returns false when nothing is redrawn, for example when nothing is paused or the hook is off. The watermark window turns the hook on before the file opens, so the first pictures also have copies. It throttles bursts of slider changes with a 40 ms timer. A test should check that a paused picture redrawn twice shows only the latest drawing, with no earlier drawing layered underneath.